Computing g for a fitted cell redoes the cell-only work on every reflection: squares of the axes and, for monoclinic, the sine and cosine of beta. That is wasted in the per-reflection loops. I want that part worked out once per cell, with the same g values as before.

Today each CrystalSystem holds g_calc as a plain function pointer taking the cell together with h, k and l. Each non-cubic call squares its axes again. The monoclinic one also takes sin and cos of beta every time. Nothing in that work depends on the indices, so I change g_calc to take only the cell and return a GCalc, a std::function over h, k and l. The lambda captures the precomputed terms: a2, b2, c2, and for monoclinic cos_beta and ac. I could instead hand back a struct of coefficients. But the formula differs per system, so a closure keeps each formula next to its cell_from and leaves the kSystems table shape as it is.

Every caller changes from g_calc(fit, h, k, l) to g_calc(fit)(h, k, l). In loops, callers should build the closure once, outside the loop. The test's residual check in WindowFit.NoisyOrthorhombicResiduals still builds it inside its loop.

That test uses EXPECT_DOUBLE_EQ between fit.mean_sq and a sum it recomputes. So the precomputed forms must give the same doubles as the code that computes mean_sq. I keep the operation order close to the old expressions for that reason. For example, hexagonal still divides by 3·a² and monoclinic folds s2 into its denominators.

select_window now takes its input through candidates_of(records) rather than the raw records. That comes from a related interface change elsewhere. The Selection test and the fuzzer need updating to call it that way.